On the bookings page of the main window, several buttons do nothing when clicked. These are the edit-booking, delete-booking, recurring-bookings, standard-texts, transaction-types, type-selection and reset buttons. Users cannot correct or remove a posted booking from the journal. They cannot reach the recurring bookings or the booking texts from there. They cannot highlight journal rows by transaction type using the check boxes on the type panel. The account positions grid in the account sheets window also does not keep its column layout. All of this should work the way the buttons and panel suggest.

Today `bBUpdateClick`, `bDeleteClick`, `WiederkBuchungClick`, `StammtexteClick`, `bBuchungstypenClick`, `bBuchungstypenAuswahlClick` and `bResetClick` are empty bodies. The page builds the type panel with its eight check boxes, but nothing keeps the boxes, and the bookings model has no way to colour a master row. So the fix is mostly new wiring, plus a small hook in `MasterDetailModel`. That hook is a row-style callback consulted for background, foreground and font roles on master rows, and a `restyle()` that emits `dataChanged` for those roles across all master rows.

The journal-level work of changing and deleting posted bookings belongs in its own class, `PostedBookingChange`, owned by the form through a `unique_ptr`. It needs to be testable against a real book without the window. The form only finds the current row's `Buchung_Nr`, asks for confirmation and refreshes with `sbBuchungClick`. Editing reuses the easy batch window, `BookingStapelEasy`. I pass it a small port of `entry`, `init`, `show` and `runModal` closures rather than making the change class depend on the window type. The edit returns an outcome. If a replacement was posted, the old booking has to go. I route that through `bDeleteClick` with `logic_.bEditBookingTag` set to 1, so the confirmation is skipped. The number to delete comes from `editAwaitingDelete()`, which is the key read before the window opened, because the grid's current row may have moved by then. If the old booking was kept, I put focus back on its row with `focusBooking`. With no current row, both buttons show `kSelectRow` and stop.

For highlighting, I store the check boxes in `typeBoxes` as they are created, in rule-test order. Instead of repainting rows imperatively, `transactionTypeStyle` is evaluated at paint time. It returns nothing unless `BuchungstypenAktiv` is set. Otherwise it reads the ticked boxes and the row's `Soll_Spalte_Nr`, `Haben_Spalte_Nr`, `SollInfo` and `HabenInfo`, and asks `HighlightedType` for the type. It then maps `StyleOf` to a background brush, black text, and underline where the style wants it. Reading the boxes live means ticking a box after selection just needs a restyle, and a re-query of the journal keeps its colours for free. The selection button turns highlighting on and restyles. Reset turns it off, unticks every box and restyles. The enabled states of those two buttons swap through `state_`. The panel toggle flips `PanelBuchungstypen` visibility through the state model and enables selection only while the panel shows. The layout closes the gap by itself.

Recurring bookings and standard texts simply open `ShowRecurringList` and `ShowBookingTexts`. For the account sheets, I register an extra view layout, "AccountPositions.ini". Its save and restore call new methods on `TKontoPositionen` that persist the width, visibility and position of the detail-only columns through `QSettings`.

Edge cases include an empty model, where `restyle` must not emit a dataChanged with invalid indices. A row whose type matches no ticked box falls back to the normal cell data. Deleting with the tag set but no awaiting key gives 0, and then nothing happens. I also need to check that the lambda captures of `window` in the layout registration cannot outlive the window. That probably depends on how `GridLayouts` unregisters views.

Tests should pin `deleteBooking` on a real book for a plain booking, a VAT booking, a customer invoice, a customer payment, a composed booking and an opening booking with an empty number. Each case should check that exactly one journal row goes, its ledger rows go, and other bookings' rows stay identical. Open items go only for the invoice, and orphaned counter rows clear only for the composed one. A separate test of `HighlightedType` against the ticked array would cover the colouring rules.